The command-line tool can only list the keyboard's macros. To add or remove one, users still have to open the GUI editor, so macros cannot be scripted or kept in version control. I want `macro add FILE.json` to add a macro described in a JSON file (name, repeat count, steps with key, down/up state and delay), and `macro remove ID` to delete one. Both should write the macros and all three profiles back to the keyboard the same way the windows do. Keys that used a removed macro should return to their factory function, and the output should report what changed.

Today `RunMacro` accepts exactly one argument, `list`, and rejects everything else. It reports either that a subcommand is missing or that it is unknown. The rest of the file already runs backup, restore, show and assign through the profile store's actions. `loadFromKeyboard` fills the `ProfileImage` from the device, and `SaveCache` and `ApplyToKeyboard` push it back. What is missing is a way to change the macro list itself. That logic lives in the editor's `MacroWorkingList`, which the windows drive.

I don't want to rewrite the macro blocks in the image by hand. I'll copy the keyboard's list into a `MacroWorkingList` with `FillFrom(MacroListOfBlocks(...))`, let the command edit it, and then call `StoreWorkingList` with the key area. That path is the one the windows use, so the CLI and the GUI agree on several things. New macros get the smallest free id. A removed macro moves the later ones up. Key records that name macros by position get rewritten across all three profiles. The apply afterwards has to cover all profiles, because those key references change everywhere. I'll put this in a shared `editMacros` helper that takes a callback, so add and remove differ only in the edit. The helper holds `dataLock` from the copy through the apply, so nothing else touches the image in between.

The working list expects two collaborators the CLI doesn't have. The first is a key-button port, which I'll fill with a no-op since there are no buttons and the apply happens at once. The second is a prompter. Deleting a macro that keys use asks for confirmation in the editor. On the command line, `macro remove` is already that request, so a wrapping prompter answers `kMacroDeleteConfirmKey` with Yes and passes every other question on to the real prompter. Other errors, such as the maximum macro count in `AddMacro`, still reach the user that way. The callback then just returns `ExitUsage`.

For `add`, I'll first check that the file is readable and parse it with `ReadMacroFile`. That way a bad file is refused before anything reaches the keyboard. The parse needs `context.lookup()` to resolve key names. Steps go in through `AddRecordedStep` with recording delays turned on, and their delays are set afterwards with `SetStepDelay`. The name can be changed by the list's own rules: an empty name, or one that begins another macro's name, gets a generated name. So I'll compare the stored name with the one requested and warn when they differ. For `remove`, the id is parsed with `ParseIntInRange` against `1..kMaxMacroId`. The callback reports an id the keyboard doesn't hold. Before deleting, it counts the key records of kind `KindMacro` that carry that value, so the output can say how many keys go back to their factory function.

The usage handling needs care. `add` and `remove` with exactly two arguments are dispatched, and `list` still needs exactly one. A known subcommand with the wrong argument count should say "wrong arguments", not "unknown subcommand". The help text for `macro` in the command table also has to describe the new forms and the JSON layout. The header comment gains "macro", and new includes are needed for the macro file reader, the working list, the key-button port and `<functional>`.

Tests should cover several cases:
- adding a macro produces the expected id, name, repeat and step count, and delays are stored in tens of milliseconds;
- a clashing name triggers the warning;
- an invalid file exits 2 without sending anything;
- removing a middle macro renumbers the later ones and rewrites keys in all three profiles;
- the reported `keysReset` matches how many keys referenced the macro;
- a missing id or one outside 1..100 is rejected;
- wrong argument counts produce the right usage message.